The online indicator reports "offline" on a server that sits on a network without a gateway, even though it is reachable. It should count as online whenever the machine has a non-loopback address. It should show a green or red lamp beside its text. Windows that show it on a hidden page should be able to stop its polling.

Today TOxaOnlineLabel::networkAvailable reads the kernel routing tables in /proc/net/route and /proc/net/ipv6_route and reports online only when it finds a default route. An isolated network with no gateway has no default route, so a reachable server shows as offline. I replace the route scan with core::IsOnline, which tests for an address of the machine's own other than loopback. That is the same test the rest of the code probably means by "online", and it keeps one definition in one place. The label now draws a 16 by 16 lamp and puts the G/121 or G/120 text 20 pixels to its right. It sets the same text as its accessible name and tooltip, because a pixmap label has no readable text.

The timer is started unconditionally in the constructor and runs every 500 ms for the life of the label, even on hidden pages. I expose startPolling, stopPolling, isPolling and a public check so that owning windows can pause it. The callers with pages of their own still need a look, to hook these up to page show and hide. startPolling checks once before it starts the timer, so the lamp is correct the moment it resumes. check still returns early when the state is unchanged, so no redraw or signal repeats. A test should pin down three things: a non-loopback address without a gateway reads as online, stopPolling makes isPolling false, and onlineChanged fires only on a change.